The parameterized test rows in this suite are written as positional aggregate initializers, such as a SentRow made from a label, an empty list, false, TYPED, false and false. Someone reading them cannot tell which bare true or false is the proxy flag, the log flag or the proxy-form flag without opening the struct. It is also easy to put a value in the wrong slot. The rows should say which field each value sets, and fields at their default should be left out. The same tests must still run under the same names. A name-generator lambda parameter called `info` should also get a clearer name.

Today the RecordsSent-style instantiation combines a locale (JAPANESE, ENGLISH) with a list of SentRow values. Each SentRow is six positional fields: label, arguments, a proxies flag, the player, a log flag and a proxy_form flag. Most rows repeat false, false at the end even though no field they care about comes after. ExchangeFails builds a FailureRow inline the same way, with a nested setup written as nullptr, true, false, then an empty {}, then true. From that inline row alone I can't tell what the nested true and false mean. The WineRepaint name generator takes a TestParamInfo called `info`. I want a clearer name there, probably to avoid shadowing or a lint complaint.

The cause is simply positional initialization of structs that have many boolean fields. Designated initializers fix it without changing any behaviour. Each value is tied to its field, and a defaulted field can be left out. That only holds if the struct members have the defaults the old rows spelled out: empty arguments, false for the flags, and the setup fields that the old inline initializer gave. I still need to check those member initializers. The NoMarkerFile row is the one to watch. The old row gave its setup as nullptr, true, false, then {} and true at the outer level. The new row names only .marker = nullptr, so the remaining true values must be defaults. I have to confirm that in the struct definitions. I could instead add helper constructors or factory functions, but that adds code to read. Designated initializers keep the table as plain data and match how the shared FailureRow constants elsewhere are being rewritten.

Designated initializers must follow declaration order. So each row has to list label, arguments, proxies, player, log and proxy_form in that order. Otherwise the compiler rejects it, and it may warn about missing field initializers depending on flags. I also keep every row's values the same. LogThroughSquid here still uses TYPED with log and proxy_form both true. StoredJapaneseNewComment keeps its player. UPLOAD_REFUSED_CLOSED and UPLOAD_RESPONDER_STOPPED are still used by name in ExchangeFails.

The other suites get the same treatment: the other SentRow and NothingRow tables and the shared FailureRow constants. The lambda parameters become `param_info` there too, so the style is consistent.

For testing there is no new behaviour to pin down. The suites should compile and produce the same test names as before. That works because row_name and the label-based generators are unchanged, and each row should behave exactly as its positional form did. If a default turned out wrong, for example the NoMarkerFile setup flags, a failure there would show it. Comparing the list of test names before and after is a cheap check.